When a Ctrl-Z end-of-file mark stops the input early and real content still follows it, the check reports nothing. The user never learns that those bytes were dropped. The check should report this as its last finding, naming the mark's byte offset and how many bytes after it were not converted. The naive test model has to expect the same finding.

The file is the test-side naive model. NaiveCheck steps through the input model and records the findings and sink calls it expects, and today it stops quietly at the end. The real check is going to report a Ctrl-Z mark that has more than padding behind it. So NaiveCheck needs the same finding, or the comparison tests will fail. The model reader will expose EndMark and AfterEndMark. I treat the bytes after the mark as padding only when every one is a space, tab, CR, LF, form feed, vertical tab, NUL or another Ctrl-Z, which matches the set the real reader uses. The finding's line is dataLines + 2, the number the line behind the mark would have had. It goes after the per-line findings and before SetText(finished). The text says "byte" when the count is one and "bytes" otherwise.

The conversion tests now write "earlier" into out.csv before each run. I am adding OutputAfter so they can state what out.csv should hold afterwards: the expected output on success, and the earlier contents when the run fails. Tests should cover a mark followed only by padding (no finding), a single trailing byte, and several bytes.